When a program writes a command to the simulated counter's port and closes it right away, a test has no reliable way to know when the simulator has finished with that opening. Checking Programmed() or the recorded bytes straight after close is a race: the command may not have been heard or carried out yet. Tests need a way to wait until an opening has ended and everything sent in it has been handled. Starting the simulator a second time should also keep writing to the same transcript file.

Today RunSession keeps its session bookkeeping (settling, asleep, settleEnd, lastTraffic) as locals and reads the slave side inline with a buffer. The only thing a test can wait on is the wake-up count, through WaitForWakeups and wakeupSignal_. Nothing marks the point where an opening is over. When the program closes the port, the loop notices the hangup at some later time, and input still sitting in the line may or may not have been read and applied by then. A test like "send :T, close, expect studyStarts == 1" is therefore flaky.

I want a counter of ended sessions that goes up only after the final input has been read and heard. I will move the per-session locals into a SessionState struct so that a ReadInput(state) helper can drain and hear everything waiting and report whether the slave was found closed. EndSession then bumps closedSessions_ under mutex_ and notifies. It has to run on every exit path: a clean close by the program and a hang-up from a fault alike. I will rename wakeupSignal_ to a shared signal_ rather than add a second condition variable, since both counters share mutex_. ClosedSessions and WaitForClosedSessions mirror the wake-up accessors.

There are two related fixes. Outgoing bytes are recorded in the transcript separately from the write, so the order could interleave with incoming records. Doing the write and the record under one transcript lock avoids that. Start() reopens the transcript file every time it starts a simulator that is not running, so I will track transcriptFileOpen_ and keep appending on restart. The test should open the port, wait for READY, send a framed ":T", close, wait for one closed session, and then check studyStarts and BytesToCounter(1).